Interlaced video loses colour detail when it is converted. Chroma subsampling and scaling treat the whole frame as one picture, so lines from the two fields blend together, and each field's colour bleeds into the other. This happens both when interlaced material is decoded and when it is written to a 4:2:0 file. Interlaced pictures should be converted one field at a time, so each field keeps its own colour.

In `deliver`, the decoder builds a `PictureShape` from the picture's size, format, colorspace and range, and then converts it with `m_scaler.toFrame`. Only after that does it work out the field order: the stream's `m_info.fieldOrder`, or else the picture's `interlaced_frame`/`top_field_first` flags. That order is passed to `frame.setFieldOrder` and nothing else. So the scaler never learns the picture is interlaced and resamples across fields. I'm giving the shape an `interlaced` flag, and the scaler will use it to run swscale on each field separately, with a doubled stride. That means the field order has to be resolved before the shape is built. I compute `order` once, with the same precedence as today. It feeds the shape (`order != Progressive`) and `setFieldOrder`, so the two can't disagree.

The scaler falls back to whole-frame conversion when either height is odd. On the encode side, the sink marks its target interlaced, and `checkSubsampling` now requires twice the chroma-height multiple for interlaced output. A test should write alternating per-line Cb through lossless ffv1 4:2:0 and read it back. Top-first and bottom-first should each keep their field's value. Progressive should average the two.